Our handle owners are split in a confusing way. This header has a hand-written traits struct for each kernel, file and registry handle, and these are near copies of one another. Meanwhile the GDI header defines a generic null-handle traits template and also defines the kernel handle owner, which has nothing to do with GDI. There are two owners for the same null-means-none, CloseHandle-closed kernel handle, one called ProcessHandle and one called KernelHandle. I want one place for the traits, one kernel handle owner, and the GDI header holding only GDI owners, so that adding a new handle kind is a single line.

Right now this header spells out four traits structs by hand. FileHandleTraits and FindHandleTraits both use HANDLE with INVALID_HANDLE_VALUE as "none" and differ only in CloseHandle versus FindClose. RegistryKeyTraits and ProcessHandleTraits both use nullptr as "none" and differ in type and closer. The GDI header already has a NullHandleTraits<T, close> template that covers the null case generically. It also defines KernelHandle as UniqueHandle<NullHandleTraits<HANDLE, CloseHandle>>, which is exactly what ProcessHandle is here. The duplication comes from the generic piece living in the wrong layer.

I'll move NullHandleTraits into this header and add a matching InvalidValueHandleTraits<close> for the INVALID_HANDLE_VALUE family. Because the latter's Type is always HANDLE, it takes only the closer. Then FileHandle, FindHandle and RegistryKey become one-line aliases, and KernelHandle moves here too, replacing ProcessHandle. That name fits processes, threads and events alike. I prefer two small templates over one template with a sentinel parameter. INVALID_HANDLE_VALUE is a cast expression and isn't usable as a non-type template argument, so the invalid value has to come from the static function anyway. Splitting by sentinel keeps each template trivial.

The GDI header has to drop its copy of NullHandleTraits and its KernelHandle alias. It probably already includes this header, since it uses UniqueHandle, but I need to confirm that. Every use of ProcessHandle has to be renamed to KernelHandle, and since the old name disappears those uses will fail to compile until they are. Any code that named the old traits structs directly, such as FileHandleTraits, also needs updating, so I should search for those names. Passing CloseHandle, FindClose and RegCloseKey as auto template parameters takes the address of WINAPI functions. That should be fine because the parameter's type is deduced with the calling convention included.

For tests, I'd check that FileHandle and FindHandle default to INVALID_HANDLE_VALUE and that KernelHandle and RegistryKey default to null. I'd also check that moving one of them leaves the source holding its invalid value. Finally, destroying a valid FindHandle should go through FindClose rather than CloseHandle, which can be exercised on a real FindFirstFileExW result.